When a migration downloads and stages an edition but then cannot delete the downloaded file, the failure should not abort the migration or undo the install. The leftover file can be cleaned up on a later library load instead. This matters because a stray temp file should not block users from getting their editions.

The coordinator's migrate task downloads each edition of the catalog, stages it into the library, and then removes the download file. The concern is what happens when that removal fails after staging has already succeeded. A deletion failure there probably surfaces as an error that ends the migration, even though the edition is already installed and nothing is wrong with the library. I want the removal to be best-effort: note the failure, keep going, and rely on the clean-up that runs on the next library load to sweep the orphaned file. That is better than retrying in place or rolling back the install, since the staged data is good.

To pin this down I need a file-operations double, test::FailingDownloadFileDeletion, that fails every download-file deletion and counts how often it is asked. The test rebuilds the library and coordinator around it, installs a legacy copy, and runs the migration from awaitingConsent. It then checks that the journal ends in legacyRetained, that all three deletions were tried and failed, and that every edition is installed. Because the double is a local, the test resets the coordinator, downloader and library before it goes out of scope.